Two problems with saving the GUI configuration. The file always records menu head 0, even when the GUI is drawn on another display, so that setting is lost on the next load. Also, when a SAVE into an unwritable folder fails and the user presses SAVE again, the browser's name line comes up empty and the name has to be typed again. The saved file should record the display the GUI is on, and SAVE should reopen with the name typed last.

Today `BuildConfigText` writes "menuhead: 0" as a constant, and `GuiConfigSlots::Save` has no way to know which display the GUI is on. I don't want to add a field to `GuiConfig` for this. The display belongs to the running `TouchGui` (`DisplayIndex`), not to the loaded settings. So I'll pass it as a `menuHead` argument through `Save` into `BuildConfigText`, and `SaveConfig` will supply `DisplayIndex`. Every other caller of `BuildConfigText` then needs an explicit value: the test helpers and the tree generator keep 0, so their expected text stays the same. The slots test should save once with 1 and check that the written file contains "\nmenuhead: 1\n".

The lost name comes from `GuiBrowser::OpenAs`, which zeroes both `NameLine` and `Status` every time it opens. I'll stop clearing `NameLine`, so a save confirmed straight away goes under the last name. `Status` still has to be cleared, because `OpenAs` clears the copy marks and a leftover copy status would name marks that are gone. `OpenAs` serves other browser kinds too, and whether a kept name line suits those still needs a look. In the GUI scene test for a failed save, after CANCEL I'll press SAVE again, check that `NameLine` reads "mine.Spk", cancel, and confirm that RELOAD still reads the originally loaded file.